Republishing a large gallery does more per-picture work than it needs to. The job's pictures are looked up by inode once for the plan and again for the publisher. Every settled picture also goes through the worker pool. Reruns over thousands of mostly unchanged pictures should skip this redundant work.

Today PlanRun builds its own PictureFiles from job.folder and job.names. ThumbnailPublisher builds another one in its constructor, so each run walks the folder's inodes twice. CheckPicture also reads the file under the thumbnail name twice: WhyNotReplace reads it to decide whether the file is the user's, then ReadThumbnailHeader reads it again to see whether it is up to date. On top of that, ProcessImages sends every planned picture through the pool, including ones that are already up to date or refused.

I'll add a PlanRun overload that takes a PictureFiles. The old signature stays and just constructs one, so existing callers keep working. ProcessImages builds the PictureFiles once and hands it to both the plan and the publisher. The publisher then keeps a reference instead of its own copy, which means the caller's PictureFiles must outlive it. CheckPicture gets its header from WhyNotReplace, and skips fetching it when job.force is set.

The worker list then holds only pictures that need work, or up-to-date ones when a description caption has to be read. Settled pictures are delivered in order around the workers. Tests should check that delivery order stays gapless, that progress counts still reach n, and that a cancelled plan cut short still publishes nothing past its end.